The secondary windows (material editor, transform tool, geometry properties, render settings, frame buffer, asset tracking, about box) are created as independent top-level windows. They do not belong to the main window, so they can fall behind it. The window manager also opens them wherever it likes, sometimes over the menu bar or on top of the command panel. They should belong to the main window and stay with it. Each should open where it is useful: the tool panels beside the command panel, the larger views centred, never over the menu bar.

Today LunedraMain creates the main form and then every other form with no parent, each pushed into a local vector of unique_ptr<QWidget>. Once the application exits, the vector is popped from the back, so the windows are destroyed in the reverse order of creation. Because none of the other forms has an owner, Qt treats them as unrelated top-level windows. Stacking and placement are left to the window manager, and nothing ties them to the main window's menu bar or command panel.

The fix is to pass formMain as the parent of each secondary form. The constructors already take a parent argument; I still need to check that TForm_Material_Editor's does too. The forms' own window flags need changing as well, otherwise a parented Qt::Window does not behave as an owned window. The transform tool, geometry properties and render settings become Qt::Tool. The frame buffer and asset tracking become Qt::Dialog with min/max and close hints, so they keep their frame buttons.

Placement goes into a separate helper, OwnedWindow_PlaceOnFirstShow, which takes an OwnedPlace of either BesidePanel or Centred. The About box gets no placement because, as a dialog, it already centres on its parent. Some care is needed here. Before a window has shown for the first time its frame size is unknown, so the helper works from the owner's frame. Beside-panel windows step left past other visible owned windows. When the row is full they cascade, and the result is clamped so that nothing lands left of the owner or above its client area.

Parenting creates a second owner for each widget, and that has to be safe. Qt deletes children when the parent is deleted. If the main window went first, the vector would later free the same children again. Keeping the reverse-order teardown avoids this, because deleting a child detaches it from its parent, and the main window at the front of the vector is destroyed last. I move the vector and the creation sequence into a ProgramWindows object with Create, Destroy and Main. That keeps the ordering rule and its reason in one place instead of inlined in LunedraMain. Destroy runs explicitly before ReleaseProgramState and again from the destructor, so it must be idempotent; popping until empty is. If Create throws partway, the windows already built are still torn down in order. Main() returns nullptr when nothing has been created, but LunedraMain only calls it after Create succeeds.

A test should check the following. Every secondary form's parentWidget is the main form. Destroying ProgramWindows deletes each window exactly once, with no crash. Calling Destroy twice is harmless. On first show, a BesidePanel window's client area lies left of the visible command panel and at or below the client top. A second beside-panel window does not overlap the first, and Centred windows are centred in the area left of the panel.